Today the app's scheme handler accepts any command call that carries the bridge header. That includes calls the page's bridge guard never made itself, such as ones from another script world or from a frame the guard has not reached yet. Only the guard's own calls should be accepted, tied to a value that is new for every run and never visible to the page.

Right now `Builder::run` fills the `Application` with the trace, the start page and the handle, then collects the modules. Nothing in it gives the window a per-run value that the guard and the scheme handler share. The window code builds the guard's user script from `app.guard_key`, and the scheme handler passes the same field to `classify`. So the key has to be in the `Application` before the window is created, and `run` is the natural place: it runs once per start, and `fatal` is available there. I draw it with `core::random_hex(32)` and move it into the field.

If drawing fails, I stop with `fatal` and code 101 instead of carrying on. With an empty key, `classify` skips the key check entirely, which is the mode meant only for the test host. The fatal message carries the error text and never the key. Tests should pin down that `classify` with a key refuses a call whose key is missing or different, accepts the matching one, and still passes with no key. A check that each run's key is non-empty would also help.